Building a rectangle from a position and a size overflows when the numbers are near the ends of the integer range, so the far edge can come out wrong. Ordinary values should behave as before. Extreme ones should clamp to the largest or smallest integer instead of wrapping.

Bounds(left, top, width, height) gives Rect(left, top, left + width, top + height). As far as I can tell, it adds the two ints directly. Near the limits that is signed overflow, which is undefined behaviour. In practice it probably wraps, so a huge Right turns into a large negative number and every later clip or contains-check goes wrong. Window and control geometry can hold extreme values, and Bounds is also used to compare form bounds in the forms tests.

My fix is to do the addition in a wider type and clamp the result to the int range. I prefer this to throwing or asserting, because geometry that lands out of range should still give a usable rectangle. Widening the Rect fields is not an option, since every caller expects int. Clamping has to work both ways, because a negative size can push the edge below the minimum. The test should check an ordinary case, a Right that clamps to 0x7FFFFFFF, and a Bottom that clamps to the lowest int.